The move-text tests check reading and writing apart. One table formats moves straight into a slot, with the global promotion choice set by hand. The other reads texts on a copied position and never looks at what the game record stores. So nothing shows that a move typed in any accepted form ends up recorded in the one written form, or that a refused text leaves the record empty. I want one table that ties each accepted text to the position it produces and the text the record keeps. It should also cover promotion, en passant, castling spellings and refusals.

Today the file has two tests over the same ground. WrittenForm builds a position from a FEN and sets PromotionChoice to the case's piece. It fills a slot with '#', calls FormatMoveText on the move found by test::FindMove, and compares the string and the terminator at slot[7]. ReadForms plays each text with PlayMoveText on a local copy of the position. Refused texts pass a record flag of 1 so that they are asked to record, but the test only compares positions. Whether anything reached the game record is checked just once, by HistoryCount after the kingless castling loop.

The trouble is that the written form is tested on a path no real move takes. A played move gets its promotion piece from the text, not from whatever PromotionChoice was left at. Formatting a move found out of context does not show what the record keeps after reading a text. The read side never sees the record at all. The book test has the same concern: a book move promotes to a queen whatever the board view left as the promotion choice. So the written form should be checked through reading and recording, not through the global.

I'll merge the two into one table. Each row gives a FEN, the texts accepted for one move, that move in coordinates, its promotion piece and the recorded text. For every text I call ResetGameRecord on the starting position and play the text on gamePosition with recording on. Then I check three things: the return value, the position against test::Play of the expected move with that promotion, and the last recorded text. I need a way to get the last recorded text, probably a small test helper over the history, and I still have to confirm or write it. Resetting before each text matters. Without it, a refused text would be judged against whatever the previous text recorded. With it, a refusal must leave the record at the empty string, which is stronger than the old HistoryCount check.

The old written cases each need an input text now. The plain pawn move gets "e2e4" beside "pe4", "e2xe4" and "e4!?". Kingside castling gets "O-O" and "0-0+". The queenside row with Black to move gets the lowercase "o-o-o". The rook capture gets "Rxa8". En passant gets "exd6" and must still record "e5-d6 " with no capture mark. The knight promotion takes "exd8=N" and "e7d8n". "a8" and "a8=K" both promote to a queen and record "a7-a8=Q". The black rook promotion "a1=R" records "a2-a1=R". The two-knights rows now also pin down "Ng1-f3" and "Ne1-f3", so disambiguation and written form are checked together. I'll name that FEN once since two rows share it.

The kingless castling check stays on a local Position. It passes 0 for recording and drops the HistoryCount check, since the table now covers records left empty by refusals. I lose the direct checks that FormatMoveText pads with spaces and writes the terminator at slot[7]. The padded strings in the expected texts still show the padding, as long as the recorded text keeps it.

Other tests move the same way. The book test plays promotions through a fifth letter and compares values against BookLookup, and the opening-lines and PGN tests get simpler. A test here should pin down that every accepted spelling yields the same position and one recorded text. Promotion must follow the text and default to a queen. En passant must show no capture. Every refused text must leave both the position and the record untouched.